The volume code mixes two naming styles. Members and constants follow one convention: a trailing underscore for private members (mutex_, sinks_, cache_) and a k prefix for constants. Local variables, parameters and struct fields, though, are written in snake_case: wave_volume, writes_in_flight, default_sink_, startup_wait, read_back and so on. The sink cache, the volume mapping, the PulseAudio wave-out class and their tests should all use camelCase for these names, such as waveVolume and defaultSink_. That makes the code read as one style, with no change in behaviour.

The sink cache keeps one Sink entry per PulseAudio sink. Each entry holds the last SinkReport, a cached wave_volume, an unsent flag and a writes_in_flight counter. Update only overwrites the shown volume when nothing is pending; otherwise it restores the previous volume. Write converts through ToSinkVolume and back through FromSinkVolume so that reads show what the server will report. TakeWrites and EndWrite track in-flight requests, and Order sorts so that the sink named by default_sink_ comes first. All of that logic is fine. The only problem is that its local and member names are snake_case, while the style being adopted uses camelCase, trailing underscores for members and k-prefixed constants.

I will do a pure rename and leave the logic exactly as it is. The names change as follows: wave_volume becomes waveVolume, writes_in_flight becomes writesInFlight, default_sink_ becomes defaultSink_, and the a_default/b_default locals in the sort lambda become aDefault/bDefault. The Sink struct and the member declaration live in the header, so the header has to change together with this file, or nothing compiles. The parameter names in the Read and Write declarations should match the definitions. The doc comment that quotes `wave_volume` needs updating too, or it would point at a name that no longer exists. Renaming the struct fields also shifts the alignment of their trailing comments, which is worth tidying at the same time.

I could have taken the opposite route and made everything snake_case, but the member suffix and constant prefix already lean toward the camelCase family, so converging there is the better fit, though it touches more names. I am also keeping the scope to naming. I will not reorder code or change the comparisons in Order or EndWrite: the condition writesInFlight > 0 guarding the decrement and the return of writesInFlight == 0 && !unsent stay identical, so review is simply a matter of checking that each token maps one to one.

The same convention should be applied across the neighbouring files. In the volume mapping, LeftOf, RightOf and ToSinkVolume take wave_volume. In the mapping test, the WriteCase field read_back becomes readBack. In the PulseWaveOut header, the constructor parameters client_name and startup_wait change, along with the comment that names them, and so do the members wakeup_fd_, writes_in_flight_, startup_replies_pending_, startup_deadline_, startup_over_, startup_mutex_ and startup_done_. In the tests, the wave_out_ fixture member and the Stereo and ReadDevice helpers change. The PulseWaveOut implementation file probably uses those members heavily and has to follow; I still need to grep it and any other users so nothing is left half renamed.

No new test is needed, because behaviour does not change. The existing suite is the check. The cache tests cover burst writes keeping only the latest write per sink, and the mapping test round-trips each channel map. The live PulseWaveOut tests run every slider level from 0 to 255 and check read-back. If all of these compile and pass unchanged apart from the renames, the refactor is sound.